When I start a new chord library, add chords and save it under a name, the saved file isn't treated as the loaded library. After a language switch, the status line stops showing the file's path. It should behave like a library opened from that file.

saveChordfileTo already sets library.FileName to the written path, clears Modified, and puts the file name in the status line. It never touches Loaded, though. A library begun after closeChordfile probably still has Loaded false, so anything that checks Loaded treats it as unsaved. updateCaptions is probably one of those, which would explain why the status line loses the path when captions are rebuilt after a language change. The cleanest fix is for a successful save to set Loaded to true next to FileName, since the file on disk now holds the library. I'd rather do that than teach updateCaptions to look only at FileName, because other Loaded checks probably exist and would stay wrong. The failure path returns before any of this, so a failed write leaves Loaded untouched.

In the existing save test, I'll extend the scenario. It closes the chordfile, adds a chord, and saves to "out/fresh", expecting the extension to be appended. Then it asserts Loaded is true and, after updateCaptions, that the status line reads "out/fresh.gtr".